In the computer and customer steps, the job sheet is only shown before its pickers are driven. It is never opened on a year the way a user would open it, so "picker, double-click into the job sheet" runs against a sheet in a state no real user reaches. The two picker runs are also the same block written out twice, differing only in the command and the control that shows the choice. The self-filling list helper still carries a find option that no step uses. The sheet should be opened properly, and these runs should read as one shared step.

Right now both ComputerSteps and CustomerSteps build a TfrmLavoro next to the editor and just call sheet.show(). Then each one writes out the same block by hand. It opens the sheet's picker (impComputerClick or impClienteClick), casts the dialog to SearchWindow, shows it, runs an empty search and double-clicks a row into the sheet. The control it checks is txtMarca for computers and txtCliente for customers.

The problem is the sheet's state. A job sheet that has only been shown has not gone through btnApriClick. Every other editor that works on a yearly archive is reached through OpenYear(editor, open), which ends by calling the given open. So the double-click that should put a card into the sheet lands on a form that has no year open. That is probably not what a user ever does, and it may not even be a valid state for the sheet to accept a pick. The fix is to open the sheet with OpenYear(&sheet, [&] { sheet.btnApriClick(); }) in both steps, in place of show(). I still need to check whether OpenYear shows the window itself. If it does not, the sheet may need an explicit show as well.

Once both steps prepare the sheet the same way, the duplicated picker block is plain noise. I will pull it into one helper that takes the command, the sheet by reference and the name of the control that shows the result. The report names stay exactly as they are, so earlier outputs can still be compared. I could have widened SelfFillingList or DoubleClick to cover this case, but the picker is a different window type (SearchWindow, not ListWindow) with its own search step. A small separate helper keeps each one honest about what it drives. Passing the sheet by reference is fine, because it lives for the whole step and the lambdas inside Open capture by reference anyway.

While I am here, SelfFillingList has a defaulted find flag that runs FindNothing on txtTrova. None of the callers in this file pass it. It makes the helper's comment promise a measurement that never happens, so I will drop the parameter and that branch and fix the comment. I should look through the project once to confirm nothing else calls it with four arguments.

Where the OpenYear call sits matters. It has to come before Before(), as show() did, so that opening the year is setup and not part of what gets measured. Nothing else in the steps moves: searches, the two self-filling lists and the export run as before, and AfterClose still ends each step.

A check should confirm three things for both the computer and the customer runs. The picker reports still appear under their unchanged names. The empty search fills the picker. After the double-click, txtMarca or txtCliente on the opened sheet holds the chosen card's value. It should also confirm that no "find (not found)" report appears any more for the self-filling lists. Since the test data generator is changing alongside this, the customer records may no longer carry device fields. The txtMarca check should therefore be read against the computer cards, not the customers.